Platform-specific code is scattered through the program. Examples are the Linux check in main for a missing display, the Linux-only ioctl for line counters, the font substitutions, device-file checks and serial device resolution. Each of these sits behind its own #ifdef or hardcoded Linux assumption. I want these platform differences gathered behind one place so each entry point stays portable and easier to keep correct on every target.

In main, before QApplication is built, a Q_OS_LINUX block checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, it prints a hint about xvfb-run and the offscreen platform and returns 2. Other files carry the same kind of logic. The line-counter code uses TIOCGICOUNT under #ifdef. The serial device resolves COM numbers with its own #ifdef Q_OS_WIN branch. The fonts file hardcodes Nanum and DejaVu names. I am moving all of this behind platform/System.h.

For main, I ask a function, MissingDisplay, for a message. If it returns a non-empty string, I print it after the "tarvio:" prefix and return 2 as before. This keeps the exit code and the early bail-out ahead of QApplication. The wording now lives with the platform code, so the Linux hint should probably carry over unchanged there, and other systems can return empty. I include the header and drop the #ifdef in main.

A test should pin that an empty result lets startup continue and a non-empty one yields exit code 2 with the message on stderr. It should also check that the existing Linux hint text stays the same.